A large GPX document is held in memory twice while the benchmark scan runs: once as it was loaded and once as the result built from it. The scan only moves forward through the loaded text, so everything behind the completed benchmarks is dead weight until the scan ends. For documents of many megabytes this doubles peak memory. The memory of the part already scanned should go back to the system as the scan moves on, at least on Linux. The output must stay byte-for-byte the same, with nothing dropped or zeroed.

Today ScanBenchmarks walks the benchmarks with a ScanCursor over the loaded source. After each benchmark it hands the finished pieces to the writer through writer.Completed(cursor.ResultPieces(state)), and cursor.source_done moves forward. Nothing frees the source bytes in front of source_done, so the whole loaded document stays resident next to the growing result until the scan returns. The scan reads the source only from source_done onward, and the cursor belongs to this scan. That means the pages wholly behind source_done can be dropped without anyone reading them again.

On Linux, madvise with MADV_DONTNEED on private pages gives them back, and they read as zeros if touched later. I'll put this in a small helper kept alive across the loop and call it right after writer.Completed, so the pieces for that benchmark are already taken. That ordering matters. I assume the writer copies the bytes or reads them before this call returns; if it keeps views into the source, zeroed pages would corrupt the output, so I still need to check that. Only whole pages count: the start is rounded up to the first full page, and the end is rounded down from source.data() plus source_done. To keep syscalls few, the helper only calls madvise once at least a megabyte has built up. On other platforms it does nothing, which is a plain memory-only fallback. A next_ of zero marks that nothing has been released yet. That is safe because an address rounded up from a real buffer is never zero.

The test should build a document of several megabytes, with eight descriptions of 400006 bytes each, each made of a different letter so a missing piece shows up. It should check three things: the result contains no NUL byte, every description appears in it, and the result equals DocumentText. Any early or overlapping release would then show up as zeros or lost text.